Reading points through a batch-deciding plan still costs more per point than it should. Each kept record delivered from an already-decided run goes through the full loop and bookkeeping. That path should become as cheap as possible, and points_done, seeking and the filter's drop counts must behave exactly as they do today.

Today read_processed_record is one loop. Delivering a kept record from the decided run sits inside that loop, next to ending the run through forget_batch, deciding the next run and the one-record fallback. Every delivery also writes batch_position, even though it only duplicates information: after a delivery it equals kept_records[batch_next - 1] + 1, and at the end of a full run it equals batch_size. I want the common case to be a short body the compiler can inline. It checks batch_next < batch_kept, fills the point from batch_records, sets points_done to batch_start + index + 1 and applies a transform when changes_records is false. Everything else moves to a separate noinline function, read_processed_after_batch, which hands back to read_processed_record whenever a run has kept records left to deliver.

To drop batch_position, I'll pass the number of passed records explicitly to a new end_batch. The run-exhausted path passes batch_size. forget_batch derives the number from the last delivered index, or 0 when nothing has been delivered yet. end_batch advances the stream by passed records, sets points_done, and takes back drop counts only for records from passed up to batch_size. Tests should pin points_done and the stream position after a seek or a forget in the middle of a run, both before any delivery and after some. They should also check the filter's drop totals when a run is abandoned partway and when it runs to the end.